A bridge command that counts as work, such as restarting the collector service, stops counting as soon as the command itself returns. Its answer may still be on its way to the page at that point. In that gap the busy gate reports nothing in progress, so a pending quit can go ahead and the app can exit before the page ever receives the result. The gate should keep treating the command as work until its answer has actually been handed to the page. Commands that are not work should be left as they are.

Today the dispatcher calls the responder with just a Result<OrderedJson>. The work count held for a command like restart_lumbo_service is released when the command's run returns. The existing collector test shows this: it runs the spec directly on a thread, joins it, and then expects work_in_progress to be zero. On the bridge side, PendingReply::answer builds an Answer and, when called from a worker thread, posts it through the main loop to deliver_answer. So the result is still moving between threads while the activity already counts zero. A quit that was held because of that work is then released too early, and the page loses the reply.

The fix is to carry the Activity::Work token along with the result. The responder's signature becomes (Result<OrderedJson>, Activity::Work). PendingReply moves the token into the heap Answer, which carries it through the main loop and releases it only when the Answer is freed after delivery. I could have ended the work inside post(), but that would still free it before the loop hands the answer to the page. Holding it in the answer object ties its life to delivery itself. The destructor path, which fires when the command never answers, passes an empty token. Commands that are not work pass an empty token as well, so nothing is counted for them.

The test fixtures need updating. The Bridge helper in the commands test captures the work in its Answer. The collector test moves from calling the spec directly to using a real Dispatcher with a stub channel factory. It then checks that work_in_progress is still 1 after the future resolves and drops to 0 only after answer.work.end(). Every other dispatch caller probably needs the new signature too, and I still need to look for them.

For tests, I want a failing restart, with PATH set to an empty directory so the lookup of systemctl fails. It should show that even an error answer keeps the token active. In that state, hold_exit(ExitKind::quit) should return hold and no exit should fire. Ending the token should bring the count to zero and trigger the one pending exit. A second test runs log_tail and expects an inactive token and a zero count.